Game titles and regions come from the online catalogue and from the shared server cache, and any user's client can write to that cache. Today they reach the interface exactly as received, including NULs, escape sequences, newlines, tabs, C1 controls and line separators. Catalogue text should show as a single clean line, and legitimate characters such as the zero-width non-joiner in Persian words must survive.

Right now GetMainGameInfo copies the "name", "region" and "icon" strings straight from GetJsonText, and ReadServerGame does the same for every text member of a cached record. Nothing strips control characters anywhere on the way in. I want one foundation helper, withoutControlCharacters, that both readers call, rather than cleaning text in each widget. Cleaning on read means the stored TGame is already tidy, and the shared cache can't spread bad bytes into the UI.

The rules need to be exact. NUL and DEL disappear. ESC disappears, but the visible bytes that follow it, like "[31m", stay. Line breaks and tabs, including \r\n and U+2028, become spaces, with each break character giving its own space. The C1 range from U+0080 to U+009F, such as U+0085 and U+009F, disappears. Format characters like U+200C must not be touched, which is why I won't strip the whole Unicode "Other" category. Markup such as "<b>kept</b>" passes through unchanged here; showing it as plain text is the label's job. The test table should pin down each of these cases.